When Tarnwick crashes or is killed while it has other applications' volume lowered, that volume stays lowered. Today it only comes back if a later run lowers audio again. A start that never ducks, such as a terminal run without audio, does not put it back. Every start should restore volume that an earlier run left lowered, whatever it runs. Starts should also not hang when the session bus or logind's system bus stops answering.

Right now the entry points do not repair before they branch. The `headless` path goes straight to `runHeadless` after parsing, and `runShell` goes to `setApplicationNames` and `runWindowApplication`. The repair of leftover ducking probably lives inside the ducker's core and runs when it connects to the sound server. So a run that never creates a ducker leaves other applications lowered after an earlier crash or SIGKILL. Separately, a session or system bus that does not answer can stall later calls, and the single-instance code's name registration could wait as long as the bus library likes.

I want one step that every start runs first, and I will call it from both branches. In headless mode it goes after option parsing has succeeded, so that `--help` or a bad argument returns without touching buses or the sound server. In window mode it goes before `setApplicationNames`. The step sets aside a silent session bus and a silent logind bus, each with a 1500 ms answer timeout. Then it calls `PulseAudioDucker::repairLeftovers` with default options and a 2.0 second bound. Running the repair inside every ducker start instead would not help, because the audio-less starts create none.

The repair core must not restore anything on destruction, since it lowered nothing itself. If there is no sound server, its log line has to say that the repair failed, not that lowering failed. It should only contact the server when the record names streams and its owner process is gone. Tests should check three things: a record left by a dead pid gets restored by a no-audio start; a record left by a live owner is left alone; and a silent bus does not make a start wait longer than the timeouts.